The order tests run only on the embedded database and over ODBC. They cannot run on PostgreSQL because they lean on SQLite-only SQL: date() and datetime() on columns, text concatenation of a float column, and triggers written with RAISE(ABORT/FAIL). The order suite should also run against a PostgreSQL database and keep checking the same behaviour. That covers sale and item rows, refused client registrations that roll back cleanly, table changes, and how a deadlock or serialization failure in the database's own dialect is handled. Without this, order handling on PostgreSQL has no test coverage.

Today OrderTest is instantiated over Backend::Native and Backend::Odbc only. Its checks read the database with plain SQL strings through helpers such as Sql, Value, Rows and Count. Several of those strings are SQLite dialect. "date(Data)" builds the expected sale row and the item query. The refusal tests install triggers with "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END" or RAISE(FAIL) on an AFTER INSERT trigger, then drop them with "DROP TRIGGER refuse_clients". ChangeTable checks "Mesa || '|' || Valor5" against "12|12.0", which depends on how SQLite renders a REAL as text. None of that works on PostgreSQL, so adding Backend::Pgsql to the instantiation alone would fail for reasons that have nothing to do with the code under test.

The fix is to send these dialect-specific pieces through the direct, test-owned connection, direct_. The other fixtures are already moving to test_support::DirectSql, built from folder_->pg() when there is one and from the database otherwise. I'd rather not sprinkle `GetParam() == Backend::Pgsql` branches through each test. Instead I ask direct_ for a date expression by column name (DateText("Data")). I also ask it to install and remove an insert refusal on a table (RefuseInserts and DropRefusal, with a flag for the refusal that fires after the row is in). The helper hides the plpgsql function-plus-trigger setup PostgreSQL needs and the different DROP syntax. The test text keeps saying what it means: refuse client inserts with message "cliente recusado".

For ChangeTable I split the concatenation into two reads. Mesa is compared as text "12", and Valor5 is compared numerically through Number(...) against 12. A float's text form differs by backend ("12.0", "12" or "12.00"), and only the value matters here. The datetime(DataEntrega) and datetime(DataRecolha) expectations stay as they are for now. I need to check whether the PostgreSQL schema, or a compatibility function, accepts them, or whether they also need a DirectSql helper.

The deadlock case list needs care. The row formerly named "order on the embedded database" runs an order in the database's own dialect, not SQL Server's, with one injected failure. On SQLite it fails the command at once. On PostgreSQL the injected SQLSTATE 40001 is a serialization failure, and the code retries that too. So the expected "runs again" flag becomes `GetParam() == Backend::Pgsql`, and I rename the case and add a comment so its meaning is clear.

The edge case that matters most is RegistrationThatFailsHalfwayInsideAnOrderLeavesNoRow. The refusal there has to fire after the client row is written, so the test still proves that no half-written client is left behind while the order is stored. The `true` argument must map to an AFTER INSERT trigger on both backends. On PostgreSQL the trigger error aborts the statement, which differs from SQLite's FAIL. The test's point, no leftover row, should hold either way, but I'll verify it. RefusedRegistrationIsLoggedAndALaterOneWorks must still show that after DropRefusal a later registration succeeds. That confirms the removal really takes the trigger away and the earlier failure left no lingering state.

Beyond this file, direct_ has to be set up in the OrderTest fixture the same way the demo providers fixture does it. Number must exist as a fixture helper. testing_support::BackendName must name Pgsql, and the Pgsql instance should skip cleanly when no server is available, through the folder's skip reason. The tests then pin down identical observable results on all three backends, with only the retry-on-40001 expectation differing by design.